The source file for the generic GUI container also holds the whole framed-container widget (Frame): its constructor, insets, measure and drawing. That mixes two concerns in one file and makes Container harder to read. The Frame code should live on its own, with framed and titled frames still sizing and drawing exactly as they do now.

Right now this file defines Frame after Container::hit. The constructor sets margin to style.margin only when framed. insets() is empty for an unframed frame; otherwise it is 2 on each side, with a top of text_height(font) + 2 when there is a title. measure() widens a titled framed container to the title's text_length plus 2 * style.margin + 8. draw() etches the border, shifted down by half the text height when there is a title, paints a face behind the title and draws the title text. I plan to take all of this out of the file and move it unchanged into a separate source, so Container keeps only its own code. I will not rewrite it during the move.

The new Refresh call measures an object and relayouts its window when the size differs, so Frame::measure must keep its exact behaviour. I still need to check that the header declarations and build lists pick up the new source, or Frame's symbols will go missing at link time. The private loop struct in the event loop code is being renamed so it stops sharing the name Frame. Tests should pin down insets with and without a title, zero insets when unframed, and a measured width at least as large as the title needs.